The controller tells its delegate that submissions are complete as soon as the reports' chain finds no sendable files. It does this even while invalid ("alternate") files are still uploading, or waiting to retry after a failed upload. A host that ends its run on that signal cuts the invalid uploads short, and each start repeats the problem. Completion should mean that both kinds of files are done. If an invalid file is waiting for its retry, the pass should be reported as deferred, not complete. The retry should still go on to send the file.

Today submitFiles, on finding the sendable list empty, posts controllerCompletedSubmissions to the main queue at once. The invalid files go up in a separate chain in submitInvalidFiles. It takes the first file and submits it through m_client. On a non-rejection error it schedules itself again after kInvalidRetryDelay, and on success or rejection it removes the file and recurses. Nothing ties the end of that chain to the delegate callback, so "complete" can arrive while an invalid upload is in flight or parked on its retry. The existing test only passes because it polls until the invalid reports arrive.

I want a single point that decides when the pass is over. I'll add a flag, m_reportsSent, set when the reports' chain finds sendable empty. I'll also add a three-state m_invalidUploads (Idle, Uploading, Waiting) that tracks the invalid chain. settleWhenUploadsEnd returns unless the reports are done and no invalid upload is in flight. It then clears the flag so the delegate hears once per pass. If the invalid chain is Waiting, it calls the existing tellDeferred. Otherwise it posts the completion as before. I call it from every place the invalid chain stops or pauses: an empty directory, scheduling a retry, and a failed removeItemAtPath. A fixed ordering of the two chains would be the other route, but they are started independently, and a settle function is less fragile.

Reentrancy needs care. If submitInvalidFiles runs while a chain is Uploading or Waiting, it would start a second chain on the same front file. So it returns early unless the state is Idle, and the running chain picks up whatever the later pass finds. The retry closure sets Waiting before arming afterSeconds. When it fires it resets to Idle and re-enters. The upload callback sets Idle before removing the file. The early-return path for a missing client or an unreasonable file goes through retry too, so it also defers. I assume these state changes all happen on m_queue, as the callback does. That should be checked against where afterSeconds runs its work.

Tests: the fresh-cache test should see both invalid reports already sent when completion fires, with no polling. A new test scripts one 503 for a bad record. It expects a deferral and no completion, one file still in the invalid directory, and the next delay equal to kInvalidRetryDelay. After advancing, the file should be gone and "bad" reported.